Picture and BMP file operations report failure in three different ways. BMP reading returns its own status-and-message struct, picture loading has another struct, and BMP saving and folder creation return a bool with an optional error string. Callers cannot handle them the same way. Worse, when a BMP load runs out of memory the image code already shows the user a message, and nothing tells the caller, so a second dialog can follow for the same failure. I want one consistent outcome for these operations. It should carry a message that names the file, and it should mark failures the user has already been told about. Saving a BMP by name alone should also be simpler.

Today `Dib::Read` returns a `BmpResult` struct holding a `BmpStatus` and a plain message string. `LoadBmp` builds on it by writing `path + ": "` in front of the message whenever the result is not ok. `SaveBmp` returns a bool and fills an optional `std::string* error` with "cannot write file" and the path. In `Read`, the case where the declared or needed pixel bytes exceed `kMaxPixelBytes` sends "Out of memory for DIB bits" to `CurrentUiSink()` and also returns that text as the message. `DecodeBmp`, in the picture loader, copies that message into `problem`, and `LoadImageFromMemory` turns it into an ordinary failure. Anything above that which shows failures to the user probably shows this one a second time.

The real gap is that none of these shapes can say "already reported". I could add a `reported` flag to `BmpResult` and another to `ImageFileResult`. That would leave three parallel conventions, plus the bool-and-out-parameter style of `SaveBmp` and `CreateFolder`. Instead I'll move everything onto the shared `Result`, which has `Ok`, `Error` and `Reported` along with `message()` and `reported()`. `BmpResult` becomes `StatusResult<BmpStatus>`, so BMP callers keep the specific status they switch on and share the message and reported handling with everyone else. `ImageFileResult` goes away in favour of `Result`. `SaveBmp` returns a `Result`, and `folder` and `extension` default to empty so a bare name is enough.

In `Read`, a small local helper `Bmp(status, message)` builds the plain error cases so each return site stays a single statement. The out-of-memory site alone uses `Result::Reported`, because the sink has already shown the text. `LoadBmp` adds the path through `result.In(path)` and keeps the status. `In` has to keep the reported mark and must leave an ok result ok, which is what the old `if (!result.ok())` guard did. The cannot-open case returns early with the path already in its message, so that message gets no second prefix. On the picture-loader side, `DecodeBmp` gains a `reported` out-flag. `LoadImageFromMemory` then uses `Result::Reported` with the name-prefixed problem when the flag is set. `ReportOutOfMemory` now returns its own reported result for the `bad_alloc` path, so that path is marked too.

While I'm in the file I'll reflow the long lines and the one-line function bodies to the project's formatting. That touches no behaviour.

Other code needs a look as well. Every caller of `SaveBmp` that passes an error pointer has to change, and so does every use of `ImageFileResult` through its `ok` field or its bool conversion. Whether `Result` converts to bool still needs checking. Callers of `CreateFolder` and `SaveJpeg` move to `Result` as well. The top-level places that display errors should skip results that are already reported, and I'll check each one.

Tests should cover these points:
- A BMP whose header declares an oversized pixel block returns `OutOfMemory`, is reported, and still sends exactly one sink message.
- Malformed, truncated and non-BMP inputs return their statuses unreported.
- `LoadBmp` on a bad file gives a message that starts with the path and keeps the status.
- `LoadBmp` on a missing file gives `CannotOpen` with the path only once.
- `LoadImageFromMemory` with the oversized BMP returns a reported result whose message starts with the name.
- `SaveBmp` to an unwritable path fails with "path: cannot write file".
- `SaveBmp` with a name alone writes exactly that file.